A registration left for later with AddLater can itself call AddLater, and AddLater stays open once serving has begun. The deferred set then has no fixed end: it can grow while it runs, or gain entries after it has already run or failed. Deferred registrations should be one fixed set made before serving and run once. A late AddLater, even from inside one of them, should fail with a clear error.

Today Registry keeps the deferred registrations in `later` under a `std::recursive_mutex`. RunLater loops while `later` is non-empty and nothing has failed: it moves the pending ones out and runs them, and any that call AddLater re-lock the same mutex and append more for the next pass. So a chain of registrations can keep feeding the loop. An AddLater made after the first request simply queues work for whichever request comes next. After a failure, new entries pile up and never run. None of that matches "run once, before the first answer that needs them". I want a single `later_ran` flag, set before the registrations run, and a plain `std::mutex`. AddLater checks the flag and throws Error("mcp: a registration left for later must be made before serving") once it is set.

A nested AddLater runs on the thread that already holds `later_mu`, so AddLater must not lock. It only reads the flag, which is written under the lock and, for calls made before serving, is never touched concurrently. That nested throw is caught by RunLater's catch and recorded as `later_failure`, so it answers like any failed registration: an internal error on that request and on every later one. The existing test that nested a template registration has to register it directly. A new test should pin down that a registration leaving another for later makes tools/list answer -32603 with that message, and that a later AddLater throws Error.